When a symbol is saved while the Alarm box is checked, the console host only gives the alarm a lasting line of its own by spotting the "Alarm: " prefix in status text. That is fragile string sniffing. Make the saved-alarm announcement an explicit host event, with the run window and console keeping their current behaviour.

Right now SaveSymbol, and the fake evaluation in the tests, build "Alarm: " + symbol + " saved" and pass it to SetStatus1. ConsoleRunHost::SetStatus1 checks for the AlarmPrefix constant and routes such text to WriteLine, so it stays on its own line even when quiet. Other text goes to ShowStatus. So the console's behaviour depends on the exact wording the caller happens to use, and any status text that starts with that prefix would be treated as an alarm.

I'll add a virtual AnnounceSaved(symbol) to RunHost. Its default sends the same text to SetStatus1, so the run window still shows it as its first status line. The text moves into one inline helper that every host shares. ConsoleRunHost overrides AnnounceSaved to call WriteLine, and its SetStatus1 becomes plain ShowStatus, so AlarmPrefix goes away. Both callers switch to AnnounceSaved. Tests should pin down that a saved symbol with Alarm checked yields one lasting console line with the exact text even when quiet, and that an ordinary SetStatus1 with that prefix no longer does.